In-place patching has several gaps. If the delta is the file being patched, or if the new file named when writing elsewhere is the delta, the run destroys its own input. A symbolic link given as the file is swapped for a plain file instead of its target being updated. A name too long to take the temporary or lock suffix fails late and unclearly. The lock is taken only at the end, so two runs can write the same temporary file at once. I want each of these refused or handled up front, with a clear message.

Today `PatchInPlace` opens the delta first, then converts the name to wide form, then examines the file and rejects anything that exists but is not regular. The `FileLock` is created empty and handed to `ApplyFileDelta`, which takes it only around the replacement. The temporary is always `name + ".dfttemp"`. Nothing checks whether the delta and the file are the same. Nothing resolves a link, so the rename lands on the link itself. Nothing checks whether the suffixed names fit in the directory. In `PatchToNewFile`, the output is opened for writing before anything confirms it is not the delta.

For the new-file path, I refuse when the output is the delta before `OutputFile` exists, because opening it would already truncate the input. I leave NEW equal to OLD allowed. The old file is read whole before the new one takes its name, so that case is fine, and I note this beside the check. For the in-place path, I do all checks before opening the delta. `SameFile` against the delta comes first. Then the regular-file check, now driven by `info.exists` alone. Then, if `info.link` is set and the file exists, I resolve it with `System::FinalPath` and work on that target. An empty result means resolution failed, and I report it using errno. The temporary name and the wide path both come from the target, so the library rebuilds beside the real file and the link stays as it is.

The library's temporary suffix and the lock's companion suffix are both fixed. I check `System::NameTooLong` for `.dfttemp` always and for `.korrin-lock` only when locking. The message names whichever suffix does not fit, instead of letting a later open fail obscurely.

I could keep taking the lock inside the library. But then a second run could start writing the same `.dfttemp` before the first reaches its replacement. So I create the lock exclusively up front and hold it for the whole run. The library's second `Create` on the same path must succeed without releasing the lock, and the companion file must not be removed in between. The posix lock test should pin exactly that: after taking the lock twice, the companion still has one link and a child process is still refused. When `Create` fails, I look for the companion file to say either that another process holds the lock or that the lock file cannot be made beside the file.

Tests should cover these cases. The delta given as the in-place file should be refused. A link should leave the link intact with its target rebuilt. A name one suffix too long should give the suffix message. A held lock should give the "another process" message. Writing to a new file that is the delta should be refused, while the new file being the old file still works. The platform helpers `FinalPath`, `NameTooLong` and `Examine`'s `link` field need to exist on both systems.